Vexaron Plot has more than one front end: a Qt one and a Win32 one. Each front end spells out its own menu titles and command labels, including which letter picks them. The two can drift apart, so the same command reads or is chosen differently depending on the toolkit. The menus and commands should read the same everywhere, from one shared wording. Each front end still shows the shortcuts in its own way.

This header already holds the user-facing text both front ends share: the Cancel label, how long status and refusal messages stay up, and the About box's title and description. Menu wording is not in it yet, so each front end probably carries its own copies. I want a small nested namespace of inline constexpr char arrays. It covers the File, Edit, View and Help menus, their commands (Open, Compare sequence files, Open recent, Export view, Attach chains, Quit, Copy cell, Copy picture, Zoom in/out, Fit, Go to position, Legend, About), and the View toolbar's title. A namespace keeps these names apart from the existing k-constants.

Each string marks its access letter with "&", because both Qt and Win32 menus read that convention. So the strings can go to either toolkit untouched. Shortcut text such as Ctrl+O stays out, since each front end adds and shows accelerators its own way. Within one menu the access letters must not collide. Edit has c and p, View has i, o, f, g, l, and File has o, c, r, e, a, q. The toolbar title has no "&" because it is not a menu entry. Both front ends then need a look so they use these constants instead of their literals. A test could check that each menu's access letters are unique and that every label has exactly one "&".